Result-file lines are built in several different ways today. Some queries join raw values with commas, some clean each value for a single line, and the write result line cleans values on its own. A value that holds a comma or a control character can break a line, and the files do not follow one rule. Every field of every result-file line, including the write result line, should go through the same per-field handling.

In this file, RunWrite builds its result line with ResultLine(operation.code, write.id, answer, letter) in three places: the normal outcome, the "X" line written when a failure may have arrived, and the "X" line written when the run is asked to stop. That helper joins its values with JoinLineValues, which turns service control characters into spaces. Other queries do things their own way. CONSULTAROBLIGADO and CONSULTARESTADO concatenate with raw commas, and INFORMARAGENTEDEPOSITO prefixes a preformatted invoice string. So the result files have no single field rule.

I'm routing every result line through one field step that takes the RunContext, so the step can read whatever the run's settings decide. The name ResultLine suits that shared step, so the write helper becomes OutcomeLine and now takes run as well. All three call sites here pass run. The "X" paths keep using an empty WriteAnswer, and the broken answer's account is still not trusted. The other queries switch to the same step. In INFORMARAGENTEDEPOSITO the invoice's four values become separate fields. A test should check that a comma or control character inside a value, written on each path (normal, failure, stop), comes out the same way in every result file.